Calling the vector form of the 1D interpolation functions (f_X) from Python with a large NumPy array of query points copies every argument into a fresh Eigen vector before any work starts. For big point sets that copy costs memory and time for nothing, since the arrays are only read. A contiguous float64 vector from Python should be read where it lies. The Python signature and the results must stay the same.

Today f_X takes x_Y, y_Y and x_X as Eigen::VectorXd const&. check_table takes its two arguments the same way. Through the bindings, each NumPy argument therefore becomes an owned copy. The kernel only reads these arrays, so I will make the arguments read-only Eigen::Ref<Eigen::VectorXd const> views. I'll add a `view` alias and use it in both check_table and f_X. C++ callers that pass VectorXd still bind to a Ref without a copy, so they should keep compiling. The scalar f still takes VectorXd and calls the table, so I leave it alone. I should probably check that table's constructor accepts what f_X hands it.

The binding side needs its own caster for the Ref. It reads in place only for a float64 array that is one-dimensional, or two-dimensional with a single column, and that has unit stride (or fewer than two elements). Anything else falls back to the ordinary Vector conversion. The caster keeps the array alive for the duration of the call. Its signature text reuses the Vector's name, so Python sees no difference. The bindings must point at the f_X overload that takes views; the other file refers to it as detail::f_X. A test should check that strided and non-float inputs give the same values as contiguous ones, and that a short y_Y still raises.